Merging large hosts lists with exclusion rules costs more than it should. The rule is applied while the name table is still being filled, so its work is tied to that loop. Whenever a half of the table has to grow and be refilled, names are tested again. The table's tags also lose a bit to an "excluded" flag. I want each distinct name tested against the rules exactly once, in the order the names were read and spread over both threads. The counts (names in, duplicates, excluded) and which lines are dropped must stay exactly as they are now.

Today `TNameTable::Judge` takes the exclusion predicate and passes it down through `TryJudge` into `Settle`. There, when a name lands in an empty slot, `excluded(name->View())` is called and, if it returns true, the lowest bit of `TSlot::Tag` is set as `kExcluded`. `JudgeNames` then walks the slots and gives both kept occurrences of an excluded name the state `nsKept | nsExcluded`. It counts them per half. Because of this, `TagOf` masks off that low bit, and `Held` and `Find` compare tags through `HasTag`.

This has two costs. First, `Judge` loops and doubles the capacity whenever `TryJudge` fails at three-quarters full. Each retry starts again with fresh slots that all look empty, so every name met before the failure gets tested again. The promise of "once per distinct name" holds only when no growth happens. Second, the rule runs inside the batch loop, in hash-half order. That loop is already built around overlapping cache misses, and a rule that may be expensive gets serialized into it.

I will take the exclusions out of the table entirely. `Judge`, `TryJudge` and `Settle` lose the parameter. `TSlot` goes back to a plain 16-bit tag, and `HasTag`, `Excluded` and `kExcluded` go away. In `JudgeNames`, the slot walk now only ORs `nsKept` into each best occurrence. It also marks one occurrence per slot, `slot.Any()`, with a new `nsCheck` bit. Both kept occurrences carry the same text, so testing one is enough. With no rules, the function returns right there.

With rules, I split every source's names into pieces of 1 << 16 and run them through `OnTwoThreads`. Within a piece, I walk the names in reading order and test only those marked `nsCheck`. The name text then lies in the list buffers in that same order, instead of being reached through the table's scattered order. A second pass over both halves' slots copies `nsExcluded` from `slot.Any()` to every best occurrence and counts them. The counts therefore stay per kept occurrence, as before. The state values change to 1, 2 and 4 so the bits can be ORed.

There is a cheaper-looking alternative: keep testing in the table but skip it on retries. I reject it because the test would still run inside the memory-bound loop. The new passes write to distinct bytes of `states`: each index belongs to one piece or one slot. So the threads do not share data, apart from each writing its own half's counter. `JudgeNames` now needs `sources` to reach the names, which changes the call in `MergeHostsLists`. It also reads `table.Base(s)`, so `TNameTable` needs that accessor if it lacks one; I still need to look. With no rules, the early return leaves `result.Excluded` unassigned. I need to confirm it defaults to zero. The indices are `uint32_t`, matching `kNone` and the existing slot fields.

Tests should pin several things. The predicate must be called exactly once per distinct name, including inputs big enough to force the table to grow. The excluded, duplicate and names-in counts must match the old behaviour. A name present in both families must be excluded in both. Lists whose name counts cross the 65536 piece boundary must be handled. Multiple lists must be checked so `Base` offsets are exercised. Running without rules must leave `Excluded` at zero.